When a port is saved, a peer IP of 0.0.0.0 gets written to the settings file as an explicit PeerIP key. That is the running port's way of saying "no address", and it loads back the same as a missing key. Such a port should save without that entry, so settings files do not fill with redundant noise.

WritePort writes most port fields through values.Put. The third argument says whether the value equals the default, and a value equal to its default is left out of the file. For PeerIP that check is only port.PeerIP == defaults.PeerIP. A port that is running reports "no address" as the string "0.0.0.0". That probably differs from the default, which is likely an empty string, so the key gets written even though reading a missing key gives 0.0.0.0 anyway. The saved file then differs for no real reason.

I could change defaults.PeerIP to "0.0.0.0", but other code may depend on that default, so I'd rather widen the omit condition here and add a comment explaining the equivalence. Edge case: if the default really is "0.0.0.0", the extra test changes nothing. A test should check two things. First, saving a port whose PeerIP is "0.0.0.0" leaves no PeerIP key. Second, loading the file back still gives 0.0.0.0. A real address must still be written.